The exchange request module currently does two jobs. It builds and starts the outgoing HTTP requests, and it also decodes reply bodies into puzzle-list entries and score tables. It even pulls in a graphics header it has no use for. Reply decoding should have its own home, separate from request building. Code that only needs to parse replies should not depend on the request code, and the request module should not drag in unrelated engine headers.

Right now the request source holds more than request building. It defines EXCHANGE_ENTRY::AverageRating, which returns the rating sum divided by the count, or 0 when the count is zero. It defines ReadPuzzleList, which reads eight tokens per entry for as long as any tokens remain, stopping at kMaxListEntries. It also defines ReadScoreTable, which reads (name, score) pairs until the tokens run out. The header declares these structs, the reader functions, a forward-declared CTokenReader and the 20-entry limit. The engine/gfx_meta.h include looks unused, since nothing left in the file seems to need it. I plan to move the reply types and readers into a separate ExchangeReplies header and source. The request header will include that header, so existing users of EXCHANGE_ENTRY or SCORE_ROW still compile through the old include path. I prefer this to just splitting the header, because a split would leave the parsing code linked to the request code.

The move must keep the behaviour exactly as it is. That means the `entries.size() < kMaxListEntries` check, the rule that a short last entry takes the reader's empty values, and integer division with the zero-count guard. The kMaxListEntries constant moves along with the readers. The build files need the new source added, and callers that include only the reply header should probably be checked. Tests should cover a list reply with more than 20 entries being cut to 20, and a short trailing entry. They should also check AverageRating with zero ratings, and a score table built from an even run of tokens.